The median filter's column counts are about to get an AVX-512 form, and it becomes the default level wherever the processor supports it. The tests then no longer exercise the AVX2 form of the column counts. They only check the default path and the portable one. All three forms must give identical bytes, so the AVX2 path needs explicit coverage alongside the portable and default ones.

The test file checks the median paths against each other through a table of function pointers. Today there is a columnsPortable wrapper that sets setMedianVectorLevel(0), runs medianFilterColumns and restores the old level. Its comment says AVX2 is the start value, so plain medianFilterColumns covered the AVX2 form. The start level moves from 1 to 2, and at 2 medianFilterColumns tries medianColumnsAvx512 before medianColumnsAvx2. After that, nothing pins level 1 for the columns, and a fault in the AVX2 kernel on an AVX-512 machine would go unnoticed.

Instead of copying the wrapper, I'll turn it into a template over the level, columnsAtLevel<level>. I'll instantiate it at 1 and 0 and add a "columns AVX2" entry to both kPaths and kColumnPaths next to "columns portable". The ranks keep their separate portable wrapper. At level 2 the ranks take AVX2 just as at 1, so the default ranks entry still covers them. On a machine without AVX2 or AVX-512 the entries fall back to lower forms, which is harmless. The tests should show every entry giving the same bytes as the others.